The MP3 transcoder misbehaves when a decoded frame does not match the stream as it looked at open time, which happens with damaged files or streams that change mid-way. Frames with a different channel count, sample rate or sample format still go to the resampler. Also, the "no input" pointers used to drain the resampler only cover two channels, so sources with more channels are not covered. Frames that do not match should be skipped and the rest of the track should convert normally, whatever the channel count.

Today `Convert` hands every decoded frame's `extended_data` straight to the resampler, which `Open` builds from the codec context's channel layout, rate and sample format. Nothing checks that a given frame still matches. A damaged or changing stream can then feed the `SwrContext` buffers it was not set up for. The drain loop has a second flaw. After the first pass it switches `input` to a local array, `noInput`, of `AV_NUM_DATA_POINTERS` entries, and only the first two of those point at the 8-byte `nothing` buffer. With planar input of more than two channels, the resampler can read null channel pointers.

My fix is to record in `Decoding` what the resampler was made for: `inputChannels`, `inputRate` and `inputFormat`, filled in `Open` right after the context is set up. `Convert` then returns at once for any real frame that differs. A null `from` (the flush path) still goes through. I could rebuild the resampler when the format changes, but that would flush or reset its filter history mid-track. The existing comment warns against exactly that because it puts silence in the track. Dropping a bad frame is the smaller harm. The pointer array becomes a member vector sized to at least the channel count, and never smaller than `AV_NUM_DATA_POINTERS`. Every entry points at one static zeroed buffer, which I enlarge to 64 bytes. Its size probably doesn't matter much, since the count passed with it is zero.

A test should decode a stream whose channel count or rate changes partway through and check that it encodes without crashing. It should also cover a multichannel planar source converting to the end, and confirm that a normal stereo file's output is unchanged.